The app's icon is a flat yellow rounded square with a red "P" on it. It looks plain and has nothing to do with the game's wooden-letter look or the title screen. The icon should read as a wooden letter tile seen from the front, with some depth, and should keep the red "P". At large sizes it can carry a bit more detail, such as the blue star used on the title's games box. At small sizes it must stay crisp and legible.

Right now `tile(int px)` clears the image and fills a single rounded rect inset by `m = px * 0.06` in a yellow of 0xF4C430. It then draws a red "P" centred on the image with `kit::outlinedText`, using a white outline colour but an outline width of 0, so no outline appears. Every size gets the same drawing, which is why the icon has no depth. I want it to look like a wooden tile. I'll make the face a bit shorter than the full inset square. Behind it I'll draw the same shape offset downward by `px * 0.06` in a darker brown, which gives a shaded lower edge without needing a gradient. I'll use one shared `radius` for both shapes so their corners line up.

Extra detail hurts small renderings, so I'll gate it on `px`. From 32 and up I add a translucent white highlight strip near the top and a thin cream outline around the letter scaled to `px`. Below 32 the outline stays at 0 and there is no highlight. From 48 and up I add a blue star in the bottom-right corner using `kit::star`. I still need to check that the star helper takes a centre and a radius in this order. The letter now centres on the face, not the whole image, sits slightly lower by `px * 0.01`, and uses a font size of `px * 0.78`. A quick check should render a few sizes, such as 16, 32, 48 and 256. It should confirm the gated details appear only at or above their thresholds and that nothing is drawn past the image edge.